Filling the meter, ticker, LCD and progress canvases with black at startup costs milliseconds at 2x and 3x scale on slow machines, and it blocks window creation. That first touch of memory should overlap with building the windows. Controls that show a canvas should still never display unfilled pixels.

Today createCanvases allocates each canvas and calls fill(Qt::black) on the spot inside putSetInPlace, so that first write to fresh memory stalls window creation. I plan to hand the fill to a helper thread through startDecodeThread when decodeWhileWindowsAreMade is set. It writes only pixels, through spans taken from bits() before it starts. A canvasesPending flag lets awaitCanvases join the thread once. After that, canvas() must wait before handing out a mutable image, because a caller may paint into it. awaitSkinPixels() must wait too. The single-image overload must recognise a canvas address and wait for the canvases.

initialImageOf only needs to hand a pointer to a control, not touch pixels. So it should take the non-waiting canvasToShow, the same way it already uses skinImageToShow for knobs. That works if every paint calls awaitSkinPixels on the image first, and that still needs checking in the control code. Null canvases are skipped. A test should check that a canvas read through canvas() or after awaitSkinPixels is entirely black.